The PDF report benchmark only measures 6000 and 100000 labels by default. A small report, where the fixed cost of starting a document and writing its file weighs most, is never checked, so Brackwell could be slower than libharu or QPdfWriter there without anyone noticing. Please add a small report of about 60 labels to the default sizes, require Brackwell to beat every peer at that size too, and keep the results meaningful. The time for such a report is well under a millisecond, so it needs enough precision and enough runs. The linearity check should still say something useful.

Today `main` fills `sizes` with 6000 and 100000 when no arguments are given. Each size gets 9 runs if it has at most 10000 labels and 5 runs otherwise. The results are printed with one decimal place for milliseconds. The speed ratios against each peer are checked with `atLeast(1)`. A final linearity check compares the time per label of the last size with that of the first, using `atMost(1.5)`. The header comment states these goals and the default.

Adding 60 to the front of the defaults is the core of the request, and it exposes three problems. First, a 60-label report takes a fraction of a millisecond, so `%10.1f` would print 0.1 or 0.0 and hide the comparison. I switch the time column to three decimals. Second, very short timings are noisy, and we take the best of several runs, so more runs help. I add a tier for up to 1000 labels with 21 runs and keep 9 and 5 for the larger tiers. Third, the linearity check against `sizes.first()` would now compare 100000 labels against 60. At 60 labels the fixed per-document cost dominates the per-label time, so the ratio says nothing about linear scaling. It could even look better than 1 and mask a real regression between 6000 and 100000.

For that last point I could drop the small size from the linearity check in some special way. Comparing the largest size with the next smaller one is simpler and matches what linear means: growth between adjacent sizes that are both large enough. With the defaults that is still 100000 against 6000, as before. The speed goal stays per size through the existing `speeds` list, so the 60-label case gets its own `atLeast(1)` reports automatically.

On edge cases, the index `sizes.size() - 2` is only used inside the existing `sizes.size() > 1` guard, so one size on the command line still skips the check. If a user passes sizes in a non-ascending order, the check compares whatever the last two are. That is the same kind of assumption the old code made with first and last. The report label now has to name `sizes[before]` rather than `sizes.first()`. The header comment needs updating for the new default list, the small-report goal and the changed linearity rule.

A run with the defaults should show three size blocks. Times should be printed to three decimals, including sub-millisecond values for 60 labels. There should be speed reports for every peer at 60 labels, and a linearity line reading "100000 against 6000 labels". Running with a single size should produce no linearity line.